On the accounting balance screen, the "recalculate" button opens a near-full-window dialog titled as a tree browse of accounts that only shows the placeholder "OK". The save button gives a vague notice when no account has been chosen. Users have no way to choose which accounts make up each line of the two balance-sheet columns. Recalculate should simply refresh the figures. Users need a proper place to arrange the accounts of each line, and a notice that tells them what to do when nothing is chosen.

Right now the recalculate_ handler builds a throwaway QDialog by hand. It has a title label from treeTitle, a close button, and a label showing recalculateContent, which is just "OK". That is a leftover stub, and it confuses people. The figures are probably worked out from the book's vouchers on each load, so the honest thing is to have recalculate call reload(). Then treeTitle and recalculateContent have no users and can go from the texts namespace. I keep close, because other code probably still uses it, though that needs a look.

The save button currently calls saveLayout() directly. I want it to open a separate layout dialog, declared in balance_layout_dialog.h. In that dialog the user picks the accounts of each line, in order, through search, for the first and second columns. Each account may sit in only one line. Putting this in its own dialog class is cleaner than growing more inline QDialog code in the screen.

The dialog needs new Persian strings: a title, a hint about ordering and uniqueness, "first column, line" and "second column, line" prefixes, a search placeholder, and a save label. I am rewriting nothingToSave so it tells the user to pick accounts for at least one line by search and then press «ذخیره». Bloc notices should appear over the layout dialog while it is open. If the session switches books while the sheet is open, the screen should load the new sheet. A test should check that recalculate triggers a reload, that an empty layout shows the new notice, and that a book change reloads.